The system window and the table windows all take the whole main window, TFMain, as a parameter and reach into its members directly. This ties them to the main window's internals, and they cannot be built or tested without it. They should depend only on the few services they actually use: the data, prompts, the data and work folders, reconnecting, registering a holder, and reporting holder changes.

Today TFSistema holds a TFMain& and calls into it in several ways. It reads the CarpetaDatos member and calls Conectar, AgregarTitular and SeleccionarServidor. TFTablaTitulares calls CarpetaTrabajo and then both ActualizaTitulares and ActualizarArchivos after deleting a holder. Every TFTabla subclass and AperturaTabla pass the same TFMain& along. I could keep TFMain and trim its public surface, but the dialogs would still need the full main-window header. Instead, I switch them all to a narrower Principal reference that exposes datos(), prompts(), carpetaDatos(), carpetaTrabajo(), reconectar(), registrarTitular() and titularesCambiados(). The last of these folds the two refresh calls into one notification.

Choosing a server does not belong in that interface, so butServidorClick calls Servidor::SeleccionarServidor directly with prompts and the data folder. Every forward declaration, constructor, factory function (crearVentanaTabla, crearVentanaTitulares, AdministrarTabla, AdministrarTitulares) and stored principal_ member has to follow. TFMain probably needs to implement Principal. A test with a fake Principal should check two things: deleting a holder signals titularesCambiados exactly once, and a failed reconnect after choosing a server still exits with code 1.